When a conversion starts partway into a program stream (for example with -ss), the seek can land inside a group of pictures. The first pictures then come from the next group, ahead of the time asked for, and a start near the end can convert nothing. A start point should show the picture the whole input shows at that time.

Today SeekTo turns the seconds into a timestamp, adds the context's start_time, and calls avformat_seek_file once with INT64_MIN as the lower bound. With a program stream that seek lands anywhere in a group of pictures. The decoder loses everything before the first key picture it reads, so the output starts at a later picture than the time asked for. So SeekTo has to make sure a key picture at or before the target comes first. I'll make it retry: seek to the target, then to 1 s before it, doubling each time, for up to 4 tries in all, and never before the origin. After each seek, a private KeyPictureBy reads ahead to the video stream's first key picture. It keeps those packets in a deque, m_ahead, because a second seek to reuse them would land somewhere else again. It allows 1 ms of slack in the comparison. The read-ahead is capped by a packet count and a byte total. A missing timestamp, the end of input, or hitting the cap all count as good enough.

The buffered packets have to come out of Read first, and every seek must clear m_ahead. Inputs with no video stream, and a seek that already sits at the origin, skip the check. If a later seek fails, I fall back to seeking straight to the target. The tests should check, for several start points including one just before the end, that the picture at 0, 0.08, 0.2 and 0.4 s into the output matches the whole conversion. They should also check that picture and sound each last what is left of them.